When a settings save is refused because the settings file is too large, the player only sees "The settings could not be saved." The same refusal then comes back at every save, with no hint of what is wrong or where. The message should say why the save was refused and give the settings file's full path, so the player can fix the file by hand.

Today WriteSettings fails silently in two cases the player can fix. The first is when the new contents would exceed kMaxSettingsFileBytes, and the file is left unchanged. The second is when an existing file is already over that limit and the rename to kSettingsKeptName fails. Every caller, WriteSetting and both branches of Settings::Command1_Click, shows the bare kSettingsNotSaved. WriteSettings returns only a bool, so the cause is lost before the caller builds the message. I'll record the cause in Preferences as a string, cleared at the start of each WriteSettings and set only at those two refusals. Other failures, like ini_set or write_file_atomic failing, leave it empty, because the program can't say anything useful about them. Changing the return type would mean touching every caller's logic. A stored reason plus one SettingsNotSavedText function that appends it to kSettingsNotSaved keeps the callers nearly unchanged.

Each reason is a fixed sentence followed by the path on its own line, joined with "\r\n" and using path::string(). The header comments on WriteSettings and WriteSetting need to point to the new text. Tests should check three things: an oversized write gives kSettingsNotSaved, kSettingsWouldPassLimit and the path in that order; a failed rename gives kSettingsNotKeptAside; and a later successful or unexplained failure clears the stale reason.